The main window's menu label does nothing when clicked, so the application menu cannot be opened. At start-up, a newer installer already downloaded and verified in the data folder is never offered to the user. The menu should open on click, and a waiting newer installer should be offered at launch.

Right now the Widget constructor leaves TODOs where the menu label's click should connect and where the pending-installer check and the backend start-up sequence should run. So m_lbMenu's clicked signal goes nowhere, and nothing looks in the app data folder for a waiting installer. I'll declare a private slot, slot_on_lbMenu_clicked, that opens AppMenu at the cursor position. I'll also declare check_new_version. It asks PendingInstaller::check with get_appdata_dir() and get_current_version(), shows NewVersionDialog, and lets act_on_answer decide whether the program should end. The check may also clean up an installer that is no longer newer, so the declaration's comment should say so.

The tricky case is that this runs inside the constructor, before the event loop starts. Calling quit there would do nothing. So I hide the window and queue a short singleShot that closes it and calls QCoreApplication::quit, which needs the QCoreApplication include. After the check, the constructor launches ServerLog::background_operation_new_thread and does not wait for it. If that sequence finds an expired version on its pool thread, it must report back through a notice set in run_kovadle, because the dialog has to show on the main thread. A test should pin down that answering yes ends the program once the loop runs, and that declining leaves the window open.